The budgets window has two gaps in the concepts of a budget and in the detailed budget listing. First, the concept grid shows each concept's start date and payment counts but not where the schedule has reached. Users want a date that moves the start on by one month for each payment already issued, and they do not want that date stored. Second, asking for the detailed listing (model 1) can take a while, and meanwhile the window gives no sign that it is working. Users want a wait message on screen until the preview opens.

Right now qryConcepto selects PRESUPUESTO_CONCEPTO with a plain SELECT * filtered by community and budget. Nothing in the row says how far the concept has advanced. The table already holds what I need: FECHA_INICIO, NUMEROCUOTAS and CUOTASRESTANTES. The payments already issued are NUMEROCUOTAS minus CUOTASRESTANTES, so I can work the date out in the select with DATEADD(MONTH, …, FECHA_INICIO) and expose it as FECHACALCULADA. I could add a column and keep it in sync from every place that issues quotas, but that is more moving parts, and the request is explicit that the date is calculated and not saved. I COALESCE both counts to 0 so a missing count does not make the whole result NULL. If FECHA_INICIO is itself NULL the result stays NULL, which is honest. DATEADD by months clamps to the end of the month when needed: 31 January plus four months should come out as 31 May. The delete SQL and the key field stay as they are. I still need to check that the update and insert SQL don't try to write the alias, and that the grid gets a read-only column for it.

ListadoModelo1Click calls PrepararDetalle and then MostrarPrevio in a single step. I want to hold the TfrmImprimir in a unique_ptr inside Intentar. A TfrmProgreso carries the wait text from Textos::kEspereDetalle. I call show and processEvents so it paints before the blocking work starts. The dialog lives in an inner scope, so it closes before the preview appears, and it also goes away if PrepararDetalle throws. That needs the uProgreso and QApplication includes.

The test should pin FECHACALCULADA on a fresh concept as equal to the start date, since no payments have been issued. With a start of 2024-01-31 and 2 of 6 payments left, it should read 2024-05-31.